The rig frame builders and reply parsers pass radio modes around as bare code strings ("1" for USB, "2" for LSB, "3" for CW, "4" for FM). Any mistyped or unknown string fails silently. Modes should be a proper typed value across the Yaesu, FT-847, FT-736 and IC-910 layers. That way a wrong mode shows up at compile time, and "not a known mode" is one explicit case.

Today yaesu::mode_byte compares a string_view against "1".."4" and returns the matching byte text, or empty for anything else. yaesu::mode_frame, the FT-847 and FT-736 wrappers, and ic910::mode_frame all take that same string code. ic910::reply_mode and the FT-847 reply_mode hand back optional strings. So the mapping from code to meaning is repeated in every radio, and a caller can pass any text. I'll switch all of these to a RadioMode enum with Usb, Lsb, Cw, Fm and Other, probably declared in rig/sat_codes.h, which the frame headers then include. I'll use a switch in mode_byte with no default, so the compiler flags any enumerator that isn't handled. Other gives an empty frame, the same as an unknown code did before.

The textual codes still come in from outside, so tests that start from strings should go through parse_mode. It probably maps "" and "7" to Other, but I need to check that. The tests should pin down each mode's byte for Yaesu and IC-910, empty output for Other, and reply_mode returning enums, with nothing for byte 0x02.